The start-up of the window is written out separately in each front end, and the copies have drifted apart. On Linux the game is told the window exists before the window can actually be drawn into, and its size is read back from the services after placing it rather than taken from the fixed drawing size. Every front end should open its window in the same order: restore choices, make the window, build the screens, apply flags, show it. Screen readers on Linux should also be told about every frame that is shown, whichever drawing path is in use.

Today runProgram does the whole start-up by hand. It calls windowLogic::startUp and savedPosition, passes the position to f.services.placeWindow, and reads the size back with clientSize. It then creates a hidden SDL window of width and height times the scale, attaches it to the services, and calls windowLogic::created. Only after that does it get the window surface or fall back to a renderer, set the icon, request the fixed frame, apply the window flags and show the window. The web main and the Win32 WinMain each spell out their own version of this sequence. The web one, for example, never makes a window and starts its first frame separately. Nothing holds the three copies to one order.

The plan is to put the order in one place, windowLogic::openWindow. It runs startUp and savedPosition, asks the front end to make its window at that position, then calls created and applyWindowFlags, then asks the front end to show the window. Each front end provides only the two steps that differ, through a small WindowOpener interface. I prefer this to a list of callbacks or a flag-heavy shared function. The SDL code that makes the window can stay almost as it is inside SdlOpener::makeWindow: create the window, attach it, get the surface or a renderer, set the icon, request the fixed frame. showWindow keeps SDL_ShowWindow, noteWindowPlace, setting f.open and the first paint.

Two behaviours change on Linux, and I accept both. First, the window's size comes from windowLogic::drawingWidth and drawingHeight times the scale. It no longer comes from clientSize after placeWindow, because created now sets the drawing size through setDrawingSize itself. placeWindow is no longer called on this path, so I need to check that the services still track the position correctly now that the position goes straight into SDL_CreateWindow. Second, created runs after the surface or renderer exists, not before. That fits the existing comment that making a renderer can replace the window, so it is better that the program's timer and screens start against the final window. A useful side effect: when the window cannot be drawn into, openWindow returns false before created runs. The timer is never started for a window that closeWindow tears down straight away.

The other half is accessibility. paint currently returns early after SDL_UpdateWindowSurface on the surface path, so any shared work at the end would be skipped there. I will turn that into an if/else over the surface and renderer paths and call f.access.frameShown() once after both. Screen readers then hear what each frame changed, as the Win32 paintWindow now does through accessibility::frameShown. I still need to confirm that the Frontend's access member exists and is ready before the first paint, which happens inside showWindow.

Edge cases: on Wayland the window is still created with SDL_WINDOW_OPENGL, and the renderer path must also reach frameShown. A failed SDL_CreateWindow must still complain and return false without touching f.program beyond startUp. The web opener's makeWindow always succeeds, and its showWindow begins FirstFrame, which keeps its previous behaviour. Win32 drops the created call from WM_CREATE, since openWindow now makes that call.

A test should pin down the call order of openWindow with a fake opener: startUp, then makeWindow at the saved position, then created, then applyWindowFlags, then showWindow. It should also check that a makeWindow returning false stops everything after it, so there is no created and no showWindow. On the Linux side it is worth checking that frameShown fires on both the surface and the renderer paint paths.